The test helper that records Bluetooth adapter callbacks has two gaps. When it switches on notifications for a clicker's command characteristic, nothing lands in the event log, so tests cannot check that the subscription happened or when. Tests also cannot react to events as they arrive, or tell whether an event came from inside a call. Both should be observable, so tests can pin down the full connection sequence.

Today `record` bumps `reentrantCallbacks` when `depth_ > 0` and appends the event, and that is all. With `subscribeClickers`, `peripheralDidDiscoverCharacteristicsForService` calls `setNotifyValue(true, ...)` on the matching characteristic but records nothing, so the log stops at `characteristics`. I will add a `subscribed` kind to `BluetoothEvent` and record it straight after the `call`, carrying the peripheral identifier and the characteristic's UUID. There is no central at hand there, so the state field gets `CentralState::unknown`. Recording on our side is more honest than waiting for an adapter confirmation callback, because the log is meant to mirror the road the link walks. While I am in that loop, I will turn the `==` test into an early `continue`.

I also want a per-event hook: an `onEvent` function called from `record` with the new event and whether `depth_ > 0`. That lets a test act at the exact moment an event arrives, for example to call into the adapter again. One ordering matters. In `centralManagerDidDiscoverPeripheral`, the peripheral must be pushed onto `discovered` before `record` runs, so an `onEvent` handler for `discovered` already finds it there. A test should check that `subscribed` follows `characteristics`, that it carries the right identifier and UUID, and that `onEvent`'s reentrant flag agrees with the `reentrantCallbacks` count.